On the child detail screen, if the first load of the child fails, the screen shows an error alert over empty device and site lists. That makes it look as if the child has no devices and no blocked or allowed sites. Before the first answer arrives, the lists are also empty with no sign that anything is loading.

The screen should say it is loading until it knows the child. After a failed first load it should say the child could not be loaded, give the failure's description and offer "Try Again". Later failures stay as alerts over what was already shown.

The periodic status check should also tell the dashboard when a device is unlinked or linked elsewhere, once per change, since the dashboard counts devices too.

Today `loadChild` asks for the child, and `applyLoadedChild` sends any failure to `fail`, which raises the error alert. The device list and the blocked and allowed lists stay empty underneath. The view model has no notion of whether anything has been loaded, so the QML has nothing to tell "no devices" apart from "don't know yet". `applyDeviceStatus` simply calls `setDevices` on success. After a failed first load, the status timer does fill the devices, but it never applies the policy, so the site lists stay empty. It also never tells the dashboard when the set of devices changes.

I'll add a load state to the view model with three values: Loading, LoadFailed and Loaded. It is exposed as a `loadState` property along with `loadFailure`, which holds the failure's description. Both notify through a single `loadStateChanged` signal, because they always change together. A private `setLoadState` emits only on a real change. I prefer an explicit enum over deriving the state from emptiness of `devices_` or `child_`, because an empty device list is a legitimate loaded state. Reusing the alert with different wording would still leave the empty lists visible.

In `applyLoadedChild`, a failure while the state is not Loaded becomes LoadFailed with the description, and no alert is raised. Once the child is Loaded, failures keep going through `fail` as before. On success I set the devices and apply the policy, then move to Loaded. The ordering matters: the screen swaps its "Loading..." for the content on that signal, so the first frame should already hold the child's data. To keep this readable I'll pull the policy handling out into `applyPolicy`. It must keep the existing rule that every field is in place before any change hook fires, so the switch sends the loaded block mode.

`retryLoad` is for the Try Again button. It does nothing unless the state is LoadFailed. Otherwise it sets Loading and asks again. It doesn't restart timers, because they keep running. `loadChild` also resets LoadFailed to Loading when the screen reappears. A status-check answer that arrives while the state is not Loaded is the first thing the screen hears of the child. It should be taken whole through `applyLoadedChild`, policy included, rather than only setting devices. A failed status check stays silent either way, which avoids flipping between states from a background tick.

For the dashboard, once the child is loaded I compare the sorted device ids before and after each status check, and call `notifyUpdate` only when the sets differ. A device going online or offline is not a change in membership, so it shouldn't reload the dashboard. The first load coming through the status path goes through `applyLoadedChild` instead, so it doesn't count as a change. The helper builds a vector of ids and sorts it; its comment should say that it returns them sorted.

Tests should cover several behaviours:
- a forbidden first load yields LoadFailed with the description and no alert;
- the next status answer yields Loaded with devices and the blocked list, and zero dashboard updates;
- a sequence of status checks (same devices with a changed online flag, one device gone, still gone, a new device) reloads the dashboard exactly once per membership change;
- a later failure while Loaded still raises the alert.

The QML still needs to bind to `loadState`, show the loading and failure views, and wire Try Again to `retryLoad`.